The firmware catalogue fetch stalls or fails on servers that behave legally but slowly. The reachability check does not finish when the final answer's head arrives; it waits for the body too. A server that sends a 200 head and then holds the body back keeps the user waiting for the whole silent-server limit. Separately, a redirect that states a large Content-Length fails the fetch, even though that redirect's body is never kept. The wanted outcome: the check ends as soon as the final head arrives, and only the final answer's stated size counts against the limit.

Today `FirmwareServerRequest::fetchHead` sends the request, follows at most 5 redirects and waits for the answer's head. Its contract says the transfer ends at the first byte of the body. A head alone is therefore not enough to finish the check. If the server sends "200 OK" with a Content-Length and then goes quiet, the check sits there until the silent-server limit fires. The test comment puts that limit at 4 s. The check only needs the status, so that wait is wasted, and it turns a working server into a slow or failed fetch. `fetchInto` has a second problem. Its rule says "a stated length over maxBytes fails at once", and that rule probably also catches a 302 whose Content-Length is large, even though a redirect's body is thrown away.

The fix is to make the final head the end of the check. The transfer stops once the head of the final answer is complete, past any 1xx interim answer and any redirect, and no body is read or waited for. I could instead shorten the limit for a silent body, but that still waits and still trusts the body to arrive. Tying the end to the first body byte is exactly what lets a withholding server stall us. For the size limit, the check belongs to the answer whose body is kept, which is the final one. A final answer that states more than maxBytes still has to fail at once, without waiting for its body.

The edge cases are the interim heads. A "100 Continue" head followed by a 200 head must not be taken as final, and a redirect's head must not be either. A final 404 head with a held body must also end the check quickly, and it must yield "The firmware server is currently unavailable." rather than a timeout. For the size test, the reachability check and the document request are both redirected, so the server must hand out a redirect and then the target, twice. An oversized final answer that then holds its body silent must fail with "Error connecting to server" and produce no catalogue children.

The test server needs to support this. `ScriptedHttpServer` gains a list of replies given in turn, with later connections getting the last one. It also gains a `silenceMs` field, a stretch of sending nothing that ends early if the client goes or the server stops. `getReply` becomes `takeReply` and advances an index under the lock. `setReply` resets the list and the index. The new vector constructor makes `ScriptedHttpServer loopback ({})` ambiguous in the fuzz harness, so that call has to name `ScriptedHttpServer::Reply {}` explicitly. The header comments of `FirmwareServerRequest` must also state the new contracts.

The tests pin down timing as well as outcome. Each head-then-silence case holds its body for 10000 ms and must finish in under 2000 ms, well below the 4 s limit. The tests cover a 200, a 200 after a 100, and a 200 after a redirect, each followed by a full catalogue, plus a 404 with its error text. For size, a 5 MB redirect followed by a catalogue must succeed with one child. An oversized held final answer must fail fast with zero children.